The screenshot tool can take pictures of the department box, the working and pump chart, and the Lays box, but it has nothing for the new practice feature. The README needs a picture of the window while a set of problems is being practised, showing the strip after a missed answer with its working, and a sample of the set's printable worksheet. Please give the tool a `--practice WINDOW.png FOLDER` mode that produces both from set 4127, exiting nonzero if either file is missing, and list the mode in the usage message.

Today main picks a mode from argc and the first argument. With two arguments it takes the plain panel picture. `--department` takes four, `--working` five and `--lays` six, and anything else prints the usage line and returns 2. Each flagged mode is its own function that builds a window over a MemoryStorage-backed DepartmentStore, drives it, saves the pictures, and returns 0 only when everything it promised exists. The working mode already checks for a PDF in a folder with QDir::exists. Practice now lives in the app as a Department menu item (mnuPractice), a box with a set number, Save PDF and Start, and a strip under the panel. The tool has no way to reach any of it.

I want the picture to show what a user sees, so I drive the real box rather than calling the practice desk directly. Triggering mnuPractice runs the box modally and blocks, so the work has to be queued first with a zero-delay singleShot on the window. Inside it I find the active modal widget and look up the set field by practice_box::kSet through qs. I select its text and type 4127. Clicking Save PDF opens a file dialog that also blocks, so before that click I queue a second timer, 100 ms later. That timer sets the dialog's directory to the absolute folder path and accepts it. The default file name should be practice-worksheet.pdf, from the worksheet's FileChoice. Then I click Start, which probably closes the box and turns practice on.

Once trigger returns, I feed "75 ENTER 70 ENTER" through parseKeys and window.act. act now goes through desks_->press, so with practice on, Enter hands in an answer. The intent is a right first answer and a missed second one, whose working the strip then shows. I should check that those numbers really are right and wrong for set 4127's first two problems before trusting the picture. After a processEvents the window has drawn the strip and grown by its height in drawPractice. Then I save it and require that practice-worksheet.pdf exists.

Edge cases. `--practice` shares argc 4 with `--department`, but the strcmp keeps them apart. The qobject_cast to QFileDialog gives null if the dialog is native, so I need to confirm the app uses Qt's own dialogs, as the working mode's PDF step seems to rely on. keys.value() assumes every key name parses, which holds for this fixed string; the unknown output is ignored. The 100 ms delay only has to outlast the dialog opening, because the singleShot fires from the dialog's own event loop.

Around this, main needs the new flag in the mode check, in the usage string (rewrapped to stay within the line length), and in the dispatch before the lays mode. The header comment gets the new usage entry beside the others. I also need to include panel/practice_box.h for kSet, kSavePdf and kStart.

A run should pin down three things: the tool exits 0, FOLDER holds practice-worksheet.pdf, and the PNG shows the PRACTICE title, the strip marking the second answer as missed, and its working. A nonzero exit when the PDF is absent keeps a silently cancelled dialog from passing as success.